Stepping the document back to unmodified after a change is itself reported as a change, so whichever cache is not being refreshed gets wrongly marked stale. Cached sheet names and counts, and cached cells, keep being read again from the engine for no reason. Each cache should be refreshed only when the document has really changed since it was last read.

Both cache paths reset the model with setModified(false), because the listener only hears the step from unmodified to modified. sheetList() clears m_sheetsModified before that call, and dropCachesIfModified() clears m_modified after it. But the reset is heard as a modify event too, and the listener probably sets both flags. So the flag that was not cleared afterwards ends up set. After dropCachesIfModified() the sheet list looks stale. After sheetList() the cells and drawings look stale. Each refresh then sets off the other, and nothing stays cached for long.

I want one helper that both paths call. It reads each flag before setModified(false) and writes both values back afterwards. That way the step back changes nothing, and each cache keeps whatever change it had still to hear. Clearing both flags instead would be wrong, because it would lose a real change that is still pending for the other cache. The helper has to be const, since sheetList() is const. The loop that waits for the engine to be lost can no longer use the sheet count, which now stays cached. It needs a property that asks the engine every time, such as a sheet's Visible. A test should pin down that reading the sheet list after a cell refresh does not query the sheets again.